The import tests need a second process to work on the same program directory as the test itself, for example a child process importing while the parent still holds the databases, or taking over after it. Today the fixture can only build a fresh temporary directory with its own copies of the databases, and tearing down throws everything away. A child cannot join the parent's directory, and the parent cannot let go of the databases without losing its files. Both are wanted so that cross-process behaviour can be tested. While the fixture is being touched, its long expressions should follow the project's line-breaking style.

Right now `setUp()` always creates a `QTemporaryDir`. It makes the `Log`, `Dat` and `DB` subdirectories, copies `PX_Org.mdb`, `px_4x_b.mdb` and `px_4x_m.mdb` from `PLOXA_PROGRAM_DIR` into `DB`, and restricts their permissions to owner read/write. After that it resets `G()`, sets the piece size, loads the databases and checks that `g.Datenbank_Daten` and `g.RS_betrieb` are set. The only teardown is `tearDown()`, which probably also releases the directory itself. There is no way to point a fixture at an existing directory, and no way to release the databases while the files stay on disk.

The tests that need this probably start a child process with `QProcess` and hand it the parent's directory. The child has to run the same initialisation, with `G()` reset and the databases loaded, against files it did not create. The parent, in turn, has to close its hold on the databases so the child can use them, and the directory must survive that step.

I give `setUp` an optional root. When it is empty, the function behaves exactly as today: it creates the temporary directory and copies the files, and `root` now holds that path with a trailing slash. When a root is given, creating and copying are skipped, and everything from `G().reset()` onward runs unchanged. That is a smaller change than a second fixture class or a separate `attach` method, and it keeps one path for initialisation. The caller has to pass the root with its trailing slash, because the later code joins paths by appending to it. I also add `tearDownKeepingFiles()`. It clears the message script, resets `G()`, and calls `engine::releaseFile` on `px_4x_b.mdb` and `PX_Org.mdb` under `m_dir`, leaving `m_dir` in place. I still need to check that these two are the files the engine actually keeps open, and that `px_4x_m.mdb` needs no release.

There are edge cases. `tearDownKeepingFiles` dereferences `m_dir`, so it only makes sense in a fixture that created its own directory, meaning the parent. A child set up with a given root has a null `m_dir`, so it must not call it, and probably must not call `tearDown` either if that also goes through `m_dir`. I need to check what `tearDown` does with a null `m_dir` before child code relies on it. When a child is set up on a root, `m_dir` is never set, so nothing in the child owns or deletes the directory. That is what we want, because the parent owns it.

Beyond the fixture, the dialog test file gains `QApplication`, `QProcess` and `unistd.h` for the child-process test. The body export code gets a session that keeps its record sets open, and that interacts with releasing files, so `G().reset()` should run before `releaseFile`. The remaining edits in this file are pure reformatting, with binary `+` at line ends and one list element per line. They change no behaviour.

A test should pin down three things. First, a child set up on the parent's root sees the parent's data, for example through `count` on a table the parent filled. Second, after `tearDownKeepingFiles` the files still exist and can be opened by another process. Third, the default `setUp()` still produces an isolated directory, so the existing tests keep passing unchanged.